The name list in the main window builds a text item for each of the 147 colour names when it fills. A name should become text only when its row is painted or searched. The list must look, scroll and behave for mouse and assistive technology exactly as it does now.

Today fillNameList builds a QStringList of every NamedColors name, hands it to ListBox1 in one addItems call, and installs a TColorChips delegate. That delegate holds a precomputed array of QColor, one per row. So every name is converted from UTF-8 up front and stored in the list's model as item text. The list should instead hold only row numbers, 0 to NamedColorCount−1, filled with std::iota and passed to the list. The name text is then produced on demand from the table. Chip painting moves behind a plain GiveColorChips(TListBox*) call, so the header no longer needs Qt delegate or colour includes.

This means TListBox stops being item-based. Callers across the tests, benchmarks and the accessibility wrapper that use item(), visualItemRect(), scrollToItem() or the selection model need row-based equivalents: text(row), rowRect(row), scrollToRow, selectRow, currentRow and itemIndex. Those callers all still need checking. A test should compare the list against a plain QListWidget with the same font, geometry and uniform item sizes. Row rectangles at the top, middle and end must match, along with the scroll bar's maximum and page step, and every row's text must still equal NameOfRow.